When a script value holding a floating-point number is turned into text, it comes out with seventeen significant digits, so 0.1 shows as 0.10000000000000001. Numbers should be written in the shortest form that still reads back as the same value, so 0.1 gives "0.1" and 3.0 gives "3".

Right now ScriptValueText formats a double with snprintf and "%.17g". Seventeen significant digits always round-trip, but they also expose binary representation noise: 0.1 becomes 0.10000000000000001. That is what a script user sees when a double such as 0.1 becomes text. Dropping to a fixed lower precision such as %.15g would hide the noise for 0.1 but would no longer guarantee that every value reads back exactly. std::to_chars with no format or precision argument gives the shortest representation that round-trips, so it fixes both problems. It also does not depend on the locale, which %g does.

The 32-byte buffer is enough for the longest shortest-form double. The result is not null-terminated, so I build the string from buffer up to result.ptr. Including <charconv> replaces <cstdio>, which nothing else in this file probably needs, though I still need to check that. Whole doubles such as 3.0 come out as "3", with no trailing ".0". A test should pin down 0.1 → "0.1" and 3.0 → "3". It should also keep the other variant cases steady: int64 -7, true, the empty monostate, and the byte-array error message.